The header's formatting is inconsistent. Some short functions are written on one line while others are not. The trailing comments in the control definition struct do not line up: the caption field's comment sits one column further right than the rest. I want it to match the formatting used across the project, so later changes show only real edits.

In `ControlDefinition`, the comments after `name`, `parent`, `page` and the `x, y, width, height` line start one column left of the comment after `caption`. `caption` is the longest declaration, so I shift the other four comments right by one column to meet it. `CentredOrigin` keeps its whole body on one line. I split it into a brace, a return line and a closing brace, which is how other short functions in the project are being laid out. None of this changes behaviour, and the `constexpr`-ness and integer division of `CentredOrigin` stay as they are.

The same reflow applies elsewhere: the GBK helpers, the conversion functions and the test tool's long string concatenations. It probably comes from a formatter pass, not hand edits. A build plus the existing tests passing unchanged, and a formatter check reporting nothing left to fix, is all the verification this part needs.